Tests that check an exception's message repeat the same try/call/ADD_FAILURE/catch/EXPECT_STREQ block, and two test files each keep a private expectThrowsWith template. I want one shared way to assert "this call throws this message", so each check fits in a single line and every suite behaves the same.

In this file, RejectsValuesOutsideUnicode loops over 0x110000 and -1. For each value it wraps plat::encodeUtf8 in a try block, calls ADD_FAILURE with the code point if nothing is thrown, and compares e.message() against "Unicode out of range" in the catch. The hex tests and the BufferedOutStream test repeat the same pattern; the latter uses FAIL() instead. The stream and zlib tests each define their own expectThrowsWith<E>. I will put a single raisedBy helper in the shared test support headers, under testsupport. It takes a callable and an optional exception type, defaulting to plat::Exception, and returns a result whose message compares with EXPECT_EQ.

Returning a value works better than the old helper, which took the message as an argument and hid the assertion inside itself. Here the caller writes the check, so gtest reports the failure at the caller's line. raisedBy has to report a missing throw on its own, and its message has to compare as a string rather than as a pointer. A test should pin down both of these.